Commands that change which symbol is being edited cannot be replayed correctly today. When a user opens a symbol, leaves it, or switches to a different one, undo and redo should return to the symbol that was open before. These commands are view state, so they should not add a content id for the symbol to the command. If the target symbol id is unknown, the current symbol should stay as it is, on apply and on undo alike. This matters because users move in and out of symbols often while editing, and undo history has to stay consistent.

The command-target test double probably has a virtual hook that sets the edited symbol from a resource id, plus a current-symbol pointer, pSymbol. Action type 62 with one integer parameter appears to stand for "Change Current Symbol". I am not sure yet that applying this action calls the hook, that it records the previous symbol so undo can restore it, or that it leaves the action list alone. Other actions that touch resources may add an id-assigning action. This one is view state only, so after the push the first command on the stack should still hold exactly one action.

The edge cases I care about are these. An id of -1 means leaving the symbol and should clear pSymbol. An id the target does not know should make the hook return false. In that case the apply step must not change the current symbol, and its undo must not reset it to some stale earlier value either. The undo path therefore has to capture the old symbol only when the change actually happens, or treat a failed set as a no-op in both directions. The action implementation may need a look to make sure it handles both.

For the test, I am adding a subclass of KVTestCommandTarget that overrides setEditedSymbol and looks ids up in a list of KVResource pointers. I use one button resource with id 4. The test pushes 4, then -1, and after each step checks pSymbol. It checks that the first command holds one action after the first push. It undoes twice and redoes once, checking the symbol each time. It then pushes the unknown id 9 and checks that nothing changes, including after undo. At the end it clears the stack so no command outlives the local resources.